Once the arm connects, nothing tracks which numbered groups the controller actually holds. The knowledge is only fetched by an explicit list request, and it is never cleared when the port goes. After a connect, the arm should learn which groups are stored. That knowledge should stay current for the whole connection and be dropped when the connection ends, so that nothing stale is trusted.

Today Arm::wire's opened handler sets the mode to Idle before it calls m_groups->portOpened(). Arm::connectRead does nothing with a good answer and only tears down on silence. endWork forgets the playing group and closes motion, but it tells the group store nothing about the port closing. The group store is getting a known stored-groups list that it keeps up to date after downloads and erases. It also listens to mode changes so that a listing asked for during other work goes out once that work ends. That means the arm has to ask for the listing at the right moment. The right moment is in connectRead when the read was answered and the port is still open, not on opened, because at that point we don't yet know an arm is there. I also move portOpened ahead of the Idle mode change. portOpened clears m_listingWanted, and the store reacts to mode changes, so a stale request must not fire on the Idle transition.

endWork then has to call m_groups->portClosed() so that storedGroups() goes back to nullopt. The tests should pin down several things. A listing requested mid-work must not send os.listdir until the mode returns to Idle. A download's end must refresh the list. portClosed must clear it.